When a failure during file selection is answered with Abort, the whole update transaction should be dropped. That includes files queued by an earlier AddMatchingFiles call inside the same BeginUpdate, and the archive should stay exactly as it was. File selection is being split out of the archiver core and will only report the abort, so this guarantee now belongs to the component. It needs a test through the public API. Otherwise a regression would leave half a transaction pending or written, with a misleading report of the last update.

Until now, the selector's own test for this case fakes a transaction. It adds an "earlier.txt" entry to the core's directory and saves it as SavedDir, queues a pending "queued.txt", and sets UpdateCount to 2. It then checks that only "earlier.txt" survives and that UpdateCount drops to 0. With the selector moving out of the core, that test changes: the scan only returns the abort with its native error (63), and the caller drops the transaction's pending work. The selector test therefore no longer proves that anything is rolled back. The property needs a test at the level that owns the transaction.

I'd rather drive the real component than rebuild the fake state in another fixture, because a fake would again bypass the caller that now does the dropping. The test first writes an archive that holds "earlier.txt". It then opens the archive and begins an update. It adds "queued.txt" and confirms two entries. Finally it adds "*.dat" while "a.dat" and "sub/a.dat" both exist, with StorePath set to spNoPath before the archive was opened. Those two files collide on one stored name, which triggers the failure, and the handler answers fxaAbort.

After the abort, the test should pin down the following. The component is no longer updating. One entry is left. The last-update report says aborted, carries native error 63, is marked rolled back, and lists no files left out, because Abort is not Ignore. EndUpdate is still called afterwards to balance BeginUpdate, so it must be harmless once nothing is pending. That part probably needs a look in the component. After Close, the archive listing must read just "earlier.txt def".